The drag tests for the task tree still read and write the project's state as free globals: the task list, the task tree, the modified flag, and the call that sets that flag. The project state now belongs to one document object, reached through the test helpers. So these tests need to go through that document the way the rest of the suite does. Nothing the tests check should change: the tree shapes after each drop, when a drop counts as a modification, that every task keeps its node and list position, and the selection after a drag.

The drag test file checks drops against a table of cases. For each case it snapshots the tasks in TaskList, clears the modified flag with SetModified(false), and drags one node onto another. It then compares the tree shape with the expected one. Modified must be true exactly when the shape changed. The task list must hold the same task pointers in the same order, each task's Node must still point back at it, and TaskTree.Selected() must be the dragged node. Two more tests check that Start cannot be dragged and that a drop below every row changes nothing. Every one of those names is a bare global. With the project state moved into a document, those globals no longer exist, so this file probably stops compiling until it follows along.

The other test files already use the pattern I should copy. They include DocumentSupport.h, read state through Project() (Project().TaskList, Project().TaskTree, Project().Modified), and call operations such as NewProject and SaveProject on Document(). I'll do the same here. One option would be to keep thin global shims so this file stays as it is. I'd rather not, because that keeps the old global model alive and hides which object a test is touching. I also won't cache a reference to Project() in a local. Plain calls match the other files and stay correct if the helpers ever return a freshly built project between tests.

The edit is mechanical, but a few spots need care. The lambda that collects the tasks runs inside the test body, so calling Project() there is fine. Document().SetModified(false) has to run before the shape snapshot and the drag, as it does now, so that the check against Project().Modified still means "only a drop that moved something is a change". The comment about TaskList should name the new access path too. The helpers Drag, TreeShape, Start, Nodes and View come from TaskFormSupport.h and presumably already work on the document. I still need to check that they don't depend on any leftover globals.

No new test is needed. The existing expectations are the pin. The same table of expected shapes must still pass, Modified must be set only when the shape differs, the task pointer order must be untouched, and a refused drag or a drop on empty space must leave the shape "Start(A,G(B,C),D)" and Modified false. If all of that still holds through Project() and Document(), the document object gives the drag behaviour the globals gave.